Reading a case from JSON checks every numeric field for an exponent ("e" or "E") and rejects it if it has one. That check uses a general character-set search for just two letters on a path that runs for every field of every case. It should become a plain, cheap scan, with the same accepted values and the same error text.

In LstStapel::fallAusJson, any value with art JsonArt::Zahl is tested with w.text.find_first_of("eE"). If either letter appears, the field fails with "Feld …: Zahl ohne Exponent erwartet, nicht …". The result is correct, but find_first_of takes a set of characters and probably goes through library machinery for two fixed letters. That is wasteful in a loop over all fields of all cases. The same push shows elsewhere in the project, where a short name comparison is written out by hand rather than calling memcmp.

I'll add a small free function, mitExponent, next to the other helpers. It walks the string_view and returns true on the first 'e' or 'E'. I'll call it where find_first_of was. The behaviour must stay identical: empty text gives false, just as npos did, and the message and field name are unchanged. A test should confirm that values like "1e5" and "2E3" are still rejected with the exact message, and that plain integers and decimals still pass.